The cookie filter section keeps its rules as mutable state that update() rewrites in place, and every check takes the section's read lock. A request can therefore see a configuration change partway through its work, and each lookup contends on a lock. Make each request read one consistent, unchanging view of the cookie rules, the same way the mime, header and filter sections are moving.

Today CookieSection holds enabled_, mode_ and the allow_/deny_ vectors of unique_ptr<Cookie> as private members. update() clears and refills them. check() and active() wrap their reads in read_lock()/unlock(). The private applies and any_applies helpers walk those lists. If check() runs twice for one connection, once per direction, a reload can land between the two calls. The lock also serialises every cookie decision against editing.

I want update() to build a fresh immutable settings object, call it CookieSettings and derive it from SectionSettings, and stage it under a static SettingsKey. Readers then get it through a SettingsView tied to the connection's transaction, or the current one when there is no connection. The rules become shared_ptr<const Cookie>, so old snapshots can outlive a reload. The Cookie objects are built from items by value, and unlike Mime and Filter they hold no Item pointer, so nothing has to be copied for lifetime. The verdict logic moves onto CookieSettings::check as a const member. The helpers become file-local free functions, so the header loses its private section. active() has to allow view.get() returning null and treat that as off. The bypass test stays as it is, and it still dereferences conn->tx when conn is non-null.

A test should hold one transaction's view, reload with a different mode, and confirm the request keeps the old verdict while a new request sees the new one.